The library's public interface does not tell a player enough, so our own play tool reaches into the engine's internal output header. Callers cannot get the tracker name, the raw header flags, how much of a cut-short file is missing, how many patterns the orders reference, or total sample frames. They cannot get the song length from a chosen start order, the text of a device failure, or where playback is actually heard on a shared clock. Loading should also stay quick. All of this should be answerable through the public API, including while a song is playing.

Today `load_from_source` measures the song length straight away whenever no module is active. It does this by running the whole song silently through the engine, so every such load pays for it. `vlorp_xm_get_info` measures lazily only when a load happened during playback. `measure_length` always starts at order 0. The info struct carries a trimmed title, with the trimming written inline, and a count of samples that hold sound. `vlorp_xm_get_position` still carries a comment that the audible clock belongs there once the driver measures it. After a failed play, a caller gets `VLORP_XM_E_DEVICE` and nothing else.

The play tool works around these gaps. It includes the internal output header, and its comment says it measures length on a copy starting at the start order. I want it to use the public API only. That means exposing length from any order, the heard position, the clock, the device error text and the mixer path name.

For length, I split `measure_length` into `length_from(m, order, &repeats)`. It restores finetunes, starts at the order, runs `song_length_frames` up to the limit, and restores finetunes again so the module is left as loaded. `measure_length` becomes the order-0 case. `vlorp_xm_get_length` calls `length_from` directly and returns `VLORP_XM_E_BUSY` while anything plays or renders. Measuring on a copy would be the alternative, but the engine mutates the song, so refusing is simpler. Invalid orders give an argument error, a null frames pointer gives a null error, and repeats is optional. I also stop measuring at load. Instead `vlorp_xm_play_from` measures first if the length is unknown, while the output is still free, so the length is known during playback. The header's thread notes must then say that the first get_info or play, and get_length, can take time.

For the heard position I ask `output_position` for the requested `when`, clamped to the current clock plus `VLORP_XM_HEARD_AHEAD_LIMIT`. I return its time, frames, delay, order and row. A look-ahead runs at the nominal rate, so a later call that looks less far ahead could report an earlier position. To prevent that I keep the furthest result in `api.heard`, reset it on play, and never return less. When rendering there is no device, so frames come from `blocks_rendered * BLOCK_FRAMES`, with the player's order and row. Milliseconds are derived from frames and `MIX_RATE`. A non-finite `when` is rejected, and a module that is not the active one gets not-started.

For the info fields, a `copy_name` helper trims both the title and the tracker name. Flags are passed through as stored, including bits nobody defined. `missing_index` is set only when the missing part is neither complete nor the header, and stays 0 otherwise. Sample frames sum the lengths of samples that have data. The device error text gets a thread-local copy taken under the lock, because a play on another thread rewrites the driver's own text. It returns an empty string on the loading thread. The new struct fields go before `reserved`, and the header needs the missing-part constants. I still need to check that those constants line up with the loader's `LOAD_*` values.

Tests should pin down several things. The tracker name is trimmed, and undefined flag bits survive. Referenced patterns count a pattern the file lacks. Sample frames add up across instruments. A file cut inside sample data reports samples missing for instrument 1, and a file cut inside the first instrument header reports instrument 0. Length from order 0 matches the info length, and from the last of three equal orders it is a third. Out-of-range orders, null pointers and busy rendering each give their errors. A refused device leaves readable error text.